The test SettingsAtStartUp.ClicksActOnlyOnTheFoldersTheFileNames clicks through the main component, and that shows a result notice that fades out. The test should run reliably in a headless test environment, where that fade has no display to work against, instead of depending on one being present.

This test sets up a TestSupport::ScopedMachine, creates a CLAP bundle under Elsewhere/CLAP, and then drives the clicks that act on the folders named in the settings file. Each click ends in a result notice that fades out. A fade probably needs a display or desktop to exist, which a bare test run does not provide, so the test can misbehave or fail depending on the environment it runs in. The other tests in this file build no notice, so they probably do not need this.

I want to give this single test a scoped test display. It is created first so it lives longer than the machine and the component, and it is torn down last. The alternative is to skip or disable the fade whenever the code runs under test. I prefer the scoped display, because it keeps production code free of test branches and it keeps the scope tight to the one test that needs it. ScopedTestDisplay probably lives in a support header added beside TestSupport. The test's own assertions do not change; it should still pin down that clicks touch only the folders named in the file.